The PSG envelope tables keep a full waveform, plus a matching 16-bit run-length table, for every one of the envelope shapes. Several shapes are built from exactly the same four quarters, so a good part of that static storage holds identical copies, and start-up work fills each copy again. I'd like each distinct waveform stored and built only once. `psg_envelope_shape(shape)` and `psg_envelope_run_lengths(shape)` should still accept every shape number and return the same contents as today. Shapes that duplicate another should simply read the shared tables.

Today `g_envelope_table` and `g_envelope_run_lengths` are sized `[kPsgEnvelopeShapeCount][kPsgEnvelopeShapeLength]`. `build_envelope_table` loops over every shape and every quarter and fills each entry by calling `quarter_entry(kind, i)` once per element. For a falling quarter, `quarter_entry` indexes the ramp backwards. `build_envelope_run_lengths` then walks each shape's row from its end. The quarters come from the `kShapeQuarters` table, and some of its rows are equal. The test cases I plan to add probably reflect this: shapes 1 and 2 read like shape 0, and shapes 5 and 6 read like shape 4. Every duplicate row costs a full waveform of bytes plus a full run-length row of `uint16_t`, which is twice as wide.

`kShapeQuarters` is already `constexpr`, so I can find the distinct shapes at compile time. That matters because it lets the arrays themselves be sized by the number of distinct shapes. A runtime table of pointers into the existing arrays would not shrink anything. Copying duplicate rows after building would save the build work but no memory.

I'll write a `constexpr` `same_quarters` and a `first_shape_like(shape)` that scans from 0 for the first shape with equal quarters. That scan always stops, at `shape` itself at the latest. A `constexpr` lambda then produces a `DistinctShapes` value holding `count`, `of_shape` (the distinct index each shape maps to) and `first_shape` (a representative shape for each distinct index). When a shape is the first of its kind, it takes the next index. Otherwise it copies `of_shape[first]`, which is already assigned because `first` is lower. The two arrays are sized with `kDistinctShapes.count`. Both build loops run over the distinct indices, and the table builder reads quarters through `first_shape`.

While I'm in the builder, I'll stop producing entries one call at a time. `build_envelope_ramp` will also write the ramp reversed into a `g_envelope_fall` buffer. A `fill_quarter` function then copies the rise or fall buffer whole, or uses `fill_n` with 0 or `kPsgEnvelopeFull`, into each quarter slot at `quarter * kPsgEnvelopeRampLength`. That relies on each quarter being exactly `kPsgEnvelopeRampLength` entries long, which the current indexing already assumes. `kFull` keeps falling through to the fill after the switch, as it does now. I need `<algorithm>` and `<iterator>` for these calls.

The public accessors keep their signatures and index through `kDistinctShapes.of_shape[shape]`. One consequence is that two shapes with the same quarters now return the same pointer. The returned pointers are `const`, so this should be fine. It still needs a look, in case any caller writes through a cast or uses pointer identity to tell shapes apart, for example as a cache key. `psg_envelope_ramp` is unchanged. The run-length walk itself is untouched, so the run data only depends on the entries it reads.

The tests should pin down that every shape number, including the duplicates, still yields the right quarter kinds. That is why I'll extend `EnvelopeShapesAreMadeOfRampQuarters` with cases from shapes that now share storage: (1, 0, fall), (2, 3, zero), (5, 0, rise) and (6, 2, zero). The existing cases for distinct shapes such as 0, 4, 7 and 8 through 12 should keep passing unchanged. It would also be worth checking that the run lengths for a duplicate shape match those of its representative.